Several GUI test files each define their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and the copies already disagree on the default timeout. I want a single shared helper that these tests use, so fixes apply everywhere.

Right now the panels test defines a file-local `waitUntil` that starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false once `elapsed()` exceeds `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. Its default timeout is 3000 ms. The window test has the same loop but defaults to 5000 ms. The point-cloud test has the same kind of problem with its own `point` builder.

I'll move the loop into a shared `EventLoopWait.h` under a `test` namespace. Each file keeps a `using test::waitUntil;` so existing call sites compile unchanged. I'm not inlining a local wrapper, because that is exactly the drift I'm removing. The real edge case is the default timeout. Whatever the shared helper defaults to, at least one file's implicit timeout changes, so calls that rely on the default need a look. The `QElapsedTimer` include here may become unused, which is also worth checking. Tests should still pass, and a timed-out wait should still report false rather than hang.